The scenario menu tests include a case that cuts a copied scenario's map in half and then checks, in close detail, how the refusal looks: the message key prefix, that the reason names "map.tdw", the exact log line, and which row stays selected. This ties the menu suite to the loader's wording and to how it handles a truncated map. The case should go, since failed loads already have a menu-level test. The remaining copied-scenario test should still pass and read on its own, with no helper left behind that nothing else needs.

Two tests in this file currently build "a copy of the fixture" through a small helper, CopyOfTheFixture. The helper calls twtest::CopyFixtureScenario on the root, then recursively copies data/scenarios/Fixture into a sibling folder whose Info.ini still says ScenarioName=Fixture. ACopiedScenarioNamingTheOriginalIsRefusedAtStartUntilMended uses it for "My war". AScenarioThatCannotLoadIsRefusedWithItsLineAndTheListGoesOn uses it for "Cut map". The second test mends the header, removes event_files.txt and writes back only the first half of map.tdw. It then starts the copy from the new-game tab and expects to land in a fresh cScenarioMenu with no world and no AI thread, and with "Cut map" still selected. It also checks a message starting with scenario_new_game_load_failed_ whose reason mentions map.tdw and does not end in "Exiting...". Last, it checks a log line that names the scenario folder, and that the scenario starts once the map is whole again.

The trouble with that test is what it depends on. Most of its assertions are really about the loader: that a map cut at its midpoint is detected at all, that the failure text names the file, and the exact form of the log line with its backslash path. The menu's own job, returning to the list with the reason instead of ending the program, already has a test, ASaveWhoseLoadingFailsReturnsToTheMenuWithTheReason, just above. So the "Cut map" case probably adds little menu coverage and a lot of coupling. Any change to the loader's messages, or to whether a truncated map fails early or later, would break a menu test. I am removing it entirely rather than loosening its checks. A weaker version would just repeat the existing load-failure test.

Once that test is gone, CopyOfTheFixture has only one caller. I could keep it, but a helper used once hides three lines the reader needs: that the fixture is copied first, where the copy lands, and that the copy is recursive. The remaining test's first assertion reads the copy's Info.ini and expects ScenarioName=Fixture. That assertion makes the most sense when the copying is visible just above it. So I am inlining the helper into ACopiedScenarioNamingTheOriginalIsRefusedAtStartUntilMended and deleting its definition and the comment on it. The folder name "My war" and the copy options stay exactly as they were, so the test behaves the same.

I should check that nothing else in the file, or in any shared test header, calls CopyOfTheFixture. A leftover call would fail to compile, which is easy to catch, but it is worth a search. StartSave and SelectSave are still used by the remaining test and others, so they stay. MessageOnTop, PopDialogs and DeleteRetiredMenus were used by the removed test. They probably have other callers, but if any becomes unused, a warning setting could complain, so I will look.

For edge cases, the remaining copied-scenario test still relies on cScopedThrowingFatalHook to turn a fatal start into an exception. Its setup now begins with the same two filesystem steps the helper took. The recursive copy into a folder that does not yet exist behaves the same inline. The temporary directory from dir_ is fresh per test, so removing the other test does not change any state the remaining one sees.

What the suite should still pin down: a copy whose header names the original is refused at start until mended, then starts with scenarioName "My war" and opens the settings menu. A failed load returns to the menu with its reason, covered by the existing load-failure test. If truncated-map detection needs coverage, it belongs in a loader-level test that can assert on the loader's own messages, not in the menu suite.